The drive window's title never changes. It always reads the program name, when it should name the route's line once driving starts. Jumping to a station should also put the line name back in the title. The same jump should reset the run cleanly: return to the main video, stop reverse running, and clear switched-video and signal state, so the drive continues properly from the chosen stop.

Drive currently has no notion of a window caption. The Qt form sets a fixed title in its constructor, and the per-tick captionAndValueDisplay hook is an empty stub. So nothing ever renames the window after the line. I want Drive to own the caption as state, starting as the program's name. Drive should then push every change through the platform window interface. The alternative is letting the Qt form decide the title on its own, but that leaves the behaviour untestable headless. Keeping the caption in Drive lets a test read it directly, and it lets the tick and StationClick set it in one place. Here that means a small setCaption in Drive that stores the text and forwards it to platform_.window.setCaption.

DriveWindow gains a setCaption that TForm1 implements with setWindowTitle and the headless window ignores. The shared program-name constant replaces the literal in the form. StationClick restores the main video when a switched video is active and resets MovieSwitch done flags, reverseRunning and, when no signal's approach range holds the frame, signal state. Tests should pin the caption before and after the first tick, and the full reset after a station jump.